When a mesh copy is sifted and most of its triangles are dropped because they face away or cover no pixel centre, the lane still receives every vertex of the mesh. A small or distant copy that keeps only one or two triangles fills the vertex buffer with corners that no index ever references. This wastes upload bandwidth and lane capacity, and it forces earlier flushes. Sifted copies should send only the vertices their surviving triangles use, each of them once. The unsifted path and the triangles that get drawn should stay as they are.

Right now add_mesh_copy copies all mesh.vertex_count placed vertices into lane.vertices before it knows which triangles survive. When sift is set, it then asks keep_covering_triangles to write the surviving triangles straight into lane.indices, already offset by base, which is the lane's vertex count at the start. The vertex count always grows by the full mesh size, however few indices are kept. So the problem is simply that the copy comes before the sift.

I want keep_covering_triangles to stop adding base and return mesh-local indices. It then only decides which triangles cover pixels, and the caller remaps. I could fold the remapping into that function, but that would tie a pure geometric test to lane layout, and the base parameter would keep growing. It is cleaner to drop base from the declaration, the definition and the header comment, and to check any other callers for the change in signature. In add_mesh_copy I split early. The unsifted branch copies everything, writes offset indices and returns as it does now. The sifted branch walks the kept indices in place with a per-mesh table, sized MAX_MESH_VERTICES and filled only up to mesh.vertex_count, that maps each local vertex to its lane slot. The first time a vertex appears, the branch appends it to the lane. Reading each index before overwriting the same slot is safe.

The flush check before this still reserves room for the full mesh, which stays correct as a worst case. If no triangle is kept, nothing is appended. A test should check that a copy that keeps a few triangles adds exactly their distinct corners, that shared corners appear once, and that each index points to the right placed vertex. It should also check that unsifted copies behave as before.